A handler built from a Python callable, for example with make_live_data_header_event_handler, holds a strong reference to that callable that Python's garbage collector cannot see. If the callable refers back to the link or the handler, as a bound method or a closure over the link often does, the cycle is never collected, so the link, its connection and the callable leak until the process exits. Such cycles should be collectable like any other Python cycle. A callback that fires after the collector has broken the cycle should do nothing rather than crash or raise.

Today PyCallback constructs its own shared PyCallableRef from the callable. The handler's Python object is a plain pybind11 class around MarlekLinkEventHandler, so nothing reports that reference to the collector. callWithInterpreterLock takes a const reference to the callable object and assumes it stays valid for the whole call. Because the only owner lives inside the core's std::function, a cycle running through the callable back to a link is invisible to gc and can never be freed.

My plan is to give that reference one visible Python owner. The owner is the handler object, or the link in the case of its status callback. PyCallableRef gets traverse and clear. The factory creates the shared PyCallableRef itself, passes it to PyCallback, and keeps it in a PythonEventHandler, whose type is set up with tp_traverse and tp_clear. The link types also need to take part in collection, so that they report the handler objects they keep registered. An alternative would be for the link to traverse the std::function directly, but the core hides its contents, and one owner per reference keeps the accounting honest.

Once clear exists, the reference can be empty when the worker thread fires a callback. callWithInterpreterLock therefore takes the PyCallableRef, and under the lock it copies out a strong object of its own. If that object is empty, it returns. If not, it hands the object to convertAndCall. Holding a copy matters because the call itself may drop every other reference, for example if the callback clears the link. For that reason get now returns the object by value, not by reference. clear moves the object out into a local before it is released, since releasing it can run Python code that comes back into the same reference. The destructor can return early when the reference is already empty, which avoids taking the interpreter lock at all. Every member except the destructor needs the interpreter lock, and the header comment should say so.

Other code has to follow. LinkDeleter should take the Python references away before it clears the status callback, so that the last reference never goes away inside the library. The link's Python side probably needs to be created eagerly at construction, and whether takePartInCollection fits the other link classes still needs a look. Tests should cover three cases. First, a link whose handler's callable closes over the link, once dropped and after gc.collect(), is really freed (checked with a weakref). Second, a callback firing after clear is silently skipped. Third, a callback that drops the last reference to its own link mid-call does not crash.